When the standalone application hands out the source image for a render, its tiles are reported as not valid, even though the source buffer already holds the current full-image pixels. Consumers that check tile validity then treat the source as stale. The source's tiles should count as valid, and the destination's tiles should start out invalid until the render fills them.

The test for GetSourceImage checks that the source image copies the full image (width 300, not bottom-up, at least one tile, rows matching the full image) and that the destination wraps the output buffer without sharing pixels with the full image. Today it expects the source's first tile to be invalid, which encodes the wrong state: the source holds current pixels, so a consumer checking IsValid would wrongly think it has to wait for them or fill them in. The fix belongs in how the source image is built, marking its tiles valid once the copy is done. The destination's tiles must keep starting out invalid, because the render is what writes them.

In the test I flip the source expectation to IsValid being true, with a comment saying the render hands the current pixels on to the destination's tiles. I also check that the destination's first tile is not valid, so a change that marks every tile valid for both images gets caught. The existing checks stay as they are: the memcmp of row 7, the output not sharing pixels with the full image, and the 0xEE write not reaching the full image. The code that sets the tile state probably needs a look wherever the source and destination images are built.